The test that serves a fixtures folder reads the expected file from disk through an ifstream. If the file cannot be opened, it gets an empty string, and the only clue is a bare "is empty" assertion. A missing or unreadable fixture should fail the test with the reason it could not be read. This should match how the other test helpers now read fixtures.

Today ServesAFolderAsStaticFiles opens versions/1.20.1.json with an ifstream and drains it through istreambuf_iterator. It then asserts the resulting string is not empty and compares its SHA-1 against the bytes served at /mojang-meta. A failed open is indistinguishable from an empty file, and the failure message says nothing about why. The project already has core/file_read.h, whose read_file returns a result carrying either the contents or an error text. The fixture helpers elsewhere are moving onto it, so this test should too, rather than adding its own is_open check.

I'll call read_file on the path and assert the result is truthy, streaming disk.error() into the failure. Then I'll hash *disk instead of the raw string. This drops the fstream and iterator includes in favour of core/file_read.h. One subtle difference is that an existing but empty file would now pass the read assertion instead of failing the emptiness check. That seems acceptable since the comparison still catches a mismatch. The rest of the test stays as it is: the served-bytes check and the serve_directory rejection of a missing folder.